A camera-type executable part now draws a recording strip of buttons over its picture. In simulation, a left click released on one of those buttons does nothing useful. Instead the part's ordinary click action runs. A release over the strip should press the button, and the part's click action should run only when the release falls elsewhere.

In TSimMainF::PointerUp, a left release on a hovered part that did not move, with a nonzero ActiveModeByte, calls ClickPart directly. Nothing asks the part whether the point lies over something it drew on its own picture, so strip buttons are never reached. TTypeData has a virtual ReleaseOverButtons(x, y, press), defaulting to false, and TExeObjData overrides it for the camera's strip. I'll add a small helper that does the routing. It returns false unless the part is kKindExe and has TypeData. Otherwise it builds the part's transform with MapsOf using the pointer state's ScaleX/ScaleY, maps the screen point into part-local coordinates with ToLocal, and calls ReleaseOverButtons with press true. ClickPart then runs only when the helper says the release was not taken.

The helper sits last in the condition. That way it is only asked, and buttons only pressed, on a real left click without movement and with an active mode. Dragging a part never triggers a button. Per the header comment, a camera part that showed no strip takes every release, so its click action does not run either. That behaviour lives in the override and needs a look there.

Tests should pin four things. A click inside a strip button presses it and skips ClickPart. A click on the picture outside the strip still runs ClickPart. A moved drag presses nothing. Non-exe parts and exe parts without TypeData must behave exactly as before.